The side panel flags junctions whose branches are out of balance, but it offers no way to fix them. A user has to work out on their own what damper ζ or which duct size would balance a lighter branch, then type it into the grid. The panel should list the balancing remedies for the chosen junction, or for the first junctions over the limit when none is chosen. Applying a chosen remedy should write it into the table as one step that can be undone.

Today the panel header declares the fan label, the problem label and the junction tree with its model. Clicking an item calls itemClicked, which emits the branch's rows. Nothing shows remedies. The model is gaining remediesAt and allRemedies, which return ductsys::Remedy values, plus applyRemedy with a damper or resize kind. The panel can stay thin by keeping the remedies it shows in a std::vector<ductsys::Remedy> alongside a QListWidget. That is why the header needs sizing.h and forward declarations for QListWidget, QListWidgetItem and QPushButton.

I'll add refreshRemedies, tied to the tree's currentChanged. It fills the list with, for each lighter branch, its junction line, then the damper line and the resize line, each only when it applies. I'll also add a public applyCurrentRemedy, which returns false when the current item names nothing to apply. Tests can then drive it directly rather than through the button. The apply button stays disabled until an item carries remedy data. Selecting an item also emits rowsChosen for the branch, the same as a tree click does. A remedyLimits_ label shows the limits the remedies keep to. Tests should check that applying a remedy is a single undo step, that applying from an item with no remedy returns false and changes nothing, and that the list follows the tree's selection.